If the splash window is closed while an update archive is still downloading, the update goes on afterwards. It can overwrite installed files such as scripts.pak and report that the update finished. Cancelling should stop the run at once: no further writes to the program folder, no completion message, and Updating() false.

Today RunUpdate fetches the file list, picks the packs whose version differs, and downloads each archive before writing it into the folder. When it finishes it reports kFinished. A CancelUpdate call made while a download is in flight has no effect on the work that comes after it. The download returns, the archive is unpacked over scripts.pak, and the finish message still goes out. I want the cancel flag checked after every asynchronous step, at least after each download returns and before any write. When it is set, the run should unwind without touching files and without announcing success. Stopping the network request alone would not be enough, because a response that has already arrived would still be applied.

For the test I publish a pack at version 12 and list scripts.pak at 12. I hook host.onMessage so that CancelUpdate is called as soon as the "Aktualizacja " progress line appears, which is mid-transfer. The test then checks three things: scripts.pak is byte-for-byte unchanged, kFinished never appears, and Updating() is false after RunUpdate returns. It also needs to pass when cancel happens before any bytes have arrived.